Importing large batches of files spends too long in the GBK text helpers. The marker search and the lower-casing step through every character of every imported file, even where nothing can match or change. Both should get faster. The markers found must stay exactly the same for any input, including odd byte sequences: a lead byte at the very end, pairs whose second byte is itself in the lead range, and markers that only appear across a character boundary. Users depend on the extracted values not shifting.

Today `findOnBoundary` uses `text.find` to locate a candidate. It then moves a `boundary` cursor forward with `Gbk::charLength` until it reaches or passes the hit, and accepts the hit only if the two are equal. On long stretches between hits, that walks every character one at a time. `charLength` and `isLeadByte` are also out-of-line calls, and they are used per character here and in `toLowerInPlace`. That function also does a lookup in the 65536-entry lower table for every double-byte character, even though most lead bytes have no lower case. I plan to inline the two helpers, add a per-lead flag so `toLowerInPlace` can skip those pairs, and replace the forward walk with a look backwards from the hit.

The backward check depends on one fact. A byte outside 0x81–0xFE always ends a character: it is either a character on its own or the second byte of a pair. So the run of lead-range bytes right before the hit, bounded by the original `from`, starts on a boundary. Whether the hit starts a character then depends only on whether that run has even length. This costs nothing for ASCII-heavy text, but long runs of lead bytes still have to be counted. The tricky inputs are a second byte inside the lead range and a lone lead byte at the end. The lone end byte cannot sit just before a hit, and the empty needle returns early, so neither breaks the parity rule.

The existing tests only check a few hand-made cases, so I want an equivalence test. It builds random texts and markers from a small alphabet: lead bytes 0x81, 0xB0 and 0xFE, a trail 0x40, and ASCII `_`, `A` and `<`. It computes the expected span with a plain walk from the start using `charLength`, including empty end markers, and compares both the presence and the `begin`/`end` of the `ExtractBetween` result. A fixed-seed generator keeps the test reproducible.